Replace All can quietly leave the decision tree with new validation errors. The author gets only the replacement count and learns of the breakage later. The replacement should still happen, since it is what was asked for, but its message should name the first new error it caused.

Today ReplaceAll runs the whole replacement inside one undo group, then builds its message from the count and any skipped matches, emits statusChanged and shows a message box. Nothing checks what the replacement did to the tree. The edit controller should not know about validation or file types, so I'll give it an injectable callback. It is a std::function that returns the current error texts, is stored as m_errorCheck and is set through setErrorCheck. With no callback set, nothing is checked. I won't undo or block the replacement; I'll only report the problem.

I take a snapshot of the errors before the replacement and another after it. I add the first error that is not in the earlier set, and only when m_count is above zero. Comparing sets means errors that were already there are not blamed on Replace All. The GUI side has to wire the callback to a validation run for the document's file type. That wiring captures its arguments by reference, which is probably fine but still needs a look. A test should pin down three things: a pre-existing error is not reported, a newly introduced error is named, and zero replacements skip the check.